The content view model does not connect to the app updater at all. When the window comes on screen, the update service is never pointed at the app coordinator, so production builds never start the updater. An install that the updater holds back during a busy workday is never resumed once things quiet down. When the network comes back, nothing checks for updates. The content view model should configure the updater when it is shown. It should let a held-back relaunch go ahead when capture finalizing, the cloud review's busy state or the workday state changes, and it should ask for a check after network recovery.

Today ContentViewModel::shown installs the menu-bar item and starts the recovery and launch tasks. It never touches the update service. The new AppUpdateService only creates its controller once configure() is given a coordinator and the build is a production one, so calling it from shown makes sense: shown is already where the coordinator-backed shell pieces are set up. services_.updates may be null, for example in tests or in builds without an updater, so every call is guarded.

The updater holds back a relaunch while restarting is unsafe. Something has to tell it when the state it depends on changes. The service already follows the coordinator to emit its own changed signal, but the view model owns the workday reactions. I want a single helper, resumeDeferredInstallIfSafe, that forwards to the service and leaves the safety decision to it. I call it from workdayStateChanged and from two new ChangeHandlers: one on coordinator.isFinalizingCapture() and one on the busy flag of the current backend review.

The busy flag needs care because the coordinator can swap in a new review model. Like authenticationFailures_, I keep the handler as the reviewBusy_ member, follow backendReviewChanged on the coordinator, and re-follow busyChanged on the new model in followBackendReview. The getter reads through the coordinator each time, so a replaced model whose flag differs is still seen as a change. reviewBusy_ is set before followBackendReview runs, which I still need to check against the order in registerChangeHandlers.

After network recovery I call checkAfterNetworkRecovery once reviews have restarted. The service keeps its own time and limits this to at most one check an hour, so the view model does no rate limiting itself. Tests should pin down several things. Showing the view configures the service. Each of the three triggers reaches resumeDeferredInstallIfSafe, including a busy change on a replaced review model. Recovery asks for a check. A null updates pointer causes no crash.